If the open register entry, or its whole register, is deleted while the editor is open, text typed afterwards disappears on Save. Nothing is written and no error appears. Save should keep that text by offering to write it out as a text file.

Right now TfrmEditor::Save, in its register-entry path, checks FRegi.Title after the mode switch. When the title is empty it returns true, and that counts as a successful save. The title is probably empty because the entry or its register was deleted. So anything the user typed after the deletion is silently thrown away. I could show an error or refuse the save, but the user has real text and no entry to put it in. Handing off to SaveAs keeps that text and reuses the existing file dialog and file-mode switch.

SaveAs then needs a sensible default name. Today register mode proposes EntryTitle plus ".txt", and with no entry that would give a bare ".txt". I'll fall back to UntitledName when EntryTitle is empty, just as UntitledMode already does. The test should open an entry, delete it, type some text and save. It should then check three things: the dialog proposes 無題.txt, the file holds the typed text with a CRLF ending, and the editor ends up in FileMode.